The serial port layer describes line settings with a Windows-style device control block: packed flag bits, byte sizes, limits and reserved fields that mean nothing on a termios line. Setting the state only answers yes or no. When the device takes part of a request and refuses the rest, such as parity on a pseudo-terminal or a rate outside the speed table, the caller cannot tell what was refused. I want the port to take a plain, platform-neutral description of the line. Applying it should report each setting the device did not take, and name the device and the system error when the device itself fails.

Today TermiosPort::getState and setState work on a Dcb. setState reads the termios, converts the block with DcbToTermios, writes it with tcsetattr, tries SetCustomBaud for off-table rates, and drives DTR and RTS from two-bit control fields in flags. driveModemLine ignores values above 1 and leaves handshake and toggle modes to the driver. Any failure becomes false, and a partial success becomes true. The comment on custom rates already admits the problem: when the driver refuses a rate, "the previous speed stays and getState reports it". Nothing compares that report with what was asked, so a refused setting goes unnoticed.

The cause is the interface, not the termios code. The block carries more than a termios line can express, so the mapping has to guess. It also has to reject byte sizes outside 5 to 8 and parity or stop-bit codes out of range, and the mapping itself has no way to describe a refusal. I am replacing it with a settings struct that holds only what the line does. That means speed, parity and a separate parity check, stop bits, one handshake choice, pausing input with XOFF, the XON and XOFF characters, and dtr and rts as booleans. The mapping becomes total, so LineSettingsToTermios no longer returns a status and always sets CS8. I considered keeping the block and adding a report beside it, but the translation layer is exactly where the mismatches come from.

setState will return a result listing fields. After applying, it reads the device back through a new readBack helper and calls CompareLineSettings on the asked and got values. The speed comparison accepts a rate within one percent. getState and initPort share readBack. initPort now takes stateMutex_ itself and fails if the read-back fails, where before it ignored getState's return. Real device failures become a Device entry whose text joins the action, name_ and strerror of errno. errno is captured at the start of the lambda, before any string is built.

There are a few edge cases. tcsetattr on a pseudo-terminal asked for parity alone fails with EINVAL when nothing took, so I let EINVAL through and rely on the read-back to name the refused field. Any other errno is a device failure. The shortcut that skips writing when the termios and the lines already match stays, but the read-back and comparison now run even then, so an unchanged port still reports honestly. shadow_ is updated before applying, since LineSettingsFromTermios probably fills fields termios cannot hold from it. With RTS/CTS I no longer drive RTS, because the driver owns it. A line that is not a terminal just stores the settings and reports nothing refused. Its default comes from a default-constructed settings value. The old code set 115200 here explicitly, so the struct's defaults need a look to confirm they still mean DTR and RTS raised with no flow control.

Callers that build or read a Dcb need to move. These include the engine options, the memory and fake ports, and the startup probe. The block may still be kept for stored options, and I need to check where it converts. Every place that tested setState's bool must now handle a result.

Tests should pin the mapping table in both directions: parity kinds, the check flag, stop bits with one and a half mapped to two, RTS/CTS, XON/XOFF both ways, and input paced with XOFF alone. They should check that parity refused on a pseudo-terminal shows up as a reported field rather than an error, and that a repeated identical set still reports correctly. Startup should also be covered, so that it does not keep what an earlier program left on the line.